Several test files each carry their own copy of the code that runs an external tool and collects what it prints. The copies disagree on buffer size, on handling a failed start, on exit status, and on Windows. One of them calls fread on a pipe without checking for failure. The tests need one consistent way to run a command and get its output and exit status, so that fixes land in a single place.

In this PNG interop file, run_output opens the command with popen, reads it in 4096-byte pieces until fread returns zero, calls pclose and throws the status away. If popen fails, it returns an empty string. That happens to match the empty output the ImageMagick and pngcheck tests expect, so a missing shell could pass them silently. The other copies differ in small ways. The web export one uses a 256-byte buffer. The convert-tool one never checks popen for null, and turns the status into WEXITSTATUS itself. The shared header's run is compiled out under _WIN32 and reports -1.

I'll put one helper, velumo_test::run_command, in a shared test header. It takes the command and an optional int* for the exit code. Then each local copy becomes a call to it, and run_output goes away here. Here I don't need the status, because both tests only compare the combined output (with 2>&1) against "". Callers that do read the status, such as the convert tool's Result, now depend on the helper returning the decoded exit code and not the raw pclose value. The shared header's comment no longer promises -1, so whatever the helper gives on Windows or when the command cannot start still needs a look. For tests of the helper itself, I'd pin down that it gets full output longer than one buffer, that a nonzero exit code comes through, and that a command which cannot start gives a failure status.